The core game object still depends directly on the GUI and graphics layers: it holds the concrete screen, sprite, loading-screen and mouse-pointer classes, builds the loading screen and mouse pointer itself, and makes the paused sign as a sprite. The core therefore cannot be built or tested without those layers. The publisher's game also keeps a full private copy of the per-tick logic just to add Ctrl+Q handling, a start-up grace period and a mouse-click update, and that copy can silently drift from the shared one. The core should stand on its own, and game-specific behaviour should plug into the shared tick.

Today `TGame` keeps `std::shared_ptr`s to `TScreen`, `TSprite`, `TLoadingScreen` and `TMousePointer`. Its constructor makes a `TLoadingScreen` and a `TMousePointer`. `SpritePausedCreate` builds a `TSprite` from the picture and centres it. `MoveBar` calls the loading screen's `Progress` and `Draw` and then `ccFlip`. `TQuorvaneGame` overrides `LogicWrapper` with a near-copy of the base. The copy calls `CheckCommandQForMac` after `ReadKeys`. It lets logic run while paused or suspended during the first 5000 ms after `StartTime`. It calls `kmouse->UpdateMouseClicks()` after `ScreenChange` and before the screen's `Logic`. Everything else repeats the base tick line for line.

The cause is that the core header names concrete GUI and graphics types. I will point its members at core base types instead: `TScreenBase` for the screens, `TDrawable` for the paused sign, `TLoadingProgress` for the loading screen and `TPointer` for the mouse. The bare `TGame` then makes a plain `TPointer`, no loading screen and no paused sign. `TQuorvaneGame` installs the real `TMousePointer` and `TLoadingScreen` in its own constructor and builds the centred sprite in its own `SpritePausedCreate`. The base `SpritePausedCreate` does nothing.

For the tick, I could keep the override and just update its includes, but that keeps the copy that drifts. Instead, `LogicWrapper` gets three virtual hooks at the points where the copy differed. `ReadShortcutKeys` runs after `ReadKeys` and before the `InstantExit` check. `LogicStopped` replaces the paused-or-suspended test. `PreScreenLogic` runs after `ScreenChange` and before the screen's logic. In `TQuorvaneGame`, `LogicStopped` returns 0 while `millisecs() - StartTime <= 5000` and defers to the base otherwise. That is the exact negation of the old `> 5000 &&` condition, so behaviour stays the same. I am also declaring a free `ccSecondsToGameUnits` that converts seconds through `CalcAnimLength` and returns 0 when there is no `Game`. Code outside the core can then do that conversion without reaching into the game object.

Edge cases follow from the null defaults. `MoveBar` must check `LoadingScreen` before using it. `ShowPaused` and any other user of `SpritePaused` need a look to confirm they tolerate null. The Ctrl+Q check moves from raw codes 162/163/81 to `ccControlDown()` and `platform::KEY_Q`, and those need to match. `TScreen` moves to gui, and its `ResetStops`, fade hooks, `SetEscDestination` and `SpecificKeys` probably move into `TScreenBase`. Callers of those still need checking, and includes across the tree move with them (`core/TScreen.h` becomes `gui/TScreen.h`, `profiles/` becomes `core/`, `ccInput` goes to core, `Globals` to util).

Tests should check several things. The pause overlay, after a `dynamic_pointer_cast` to `TSprite`, still sits centred at 400,300. A bare `TGame` survives `MoveBar` and `SpritePausedCreate` without a loading screen or sprite. `TQuorvaneGame` still runs logic while paused inside the grace window and stops after it. Ctrl+Q sets `TerminatedEvent`, while Q alone does not.